When a response sends its headers and then a file over a plain TCP connection, the headers go out as their own small segment before the file data. We want the headers and the start of the file to share a segment instead, so file responses use fewer, fuller packets.

Today StreamSocket::SendOnce always calls send with MSG_NOSIGNAL alone. SendAll forwards nothing but the data, so a caller cannot ask the kernel to hold back a partial segment. Response::FlushWith sends the headers through SendPieces, and that path ends in Connection::Send. When a file follows, the header block probably leaves as a short packet of its own. I will give SendOnce and SendAll an extra flags argument that defaults to 0. SendOnce ORs it with MSG_NOSIGNAL, so no existing caller changes, and SendAll passes it on to each SendOnce. I prefer this to a separate MSG_MORE-only method on the socket because it keeps one send loop.

The Connection interface gets a virtual SendAhead that falls back to Send, which is what TLS uses. PlainConnection overrides it to call SendAll with MSG_MORE, and its header includes sys/socket.h for that constant. Response carries a Pacing value through SendPieces and SendPiece. It asks for "more follows" only when following_bytes > 0, the body is empty and the response is not headers-only. Otherwise nothing may come after the headers, and data held back by MSG_MORE could sit until more is sent or the socket is closed. A test should check that headers-only responses, and responses with a body, still go out completely and that the file bytes follow correctly.